When another workplace is renumbering an administration, this workplace can still open that administration or start deleting it. An open first closes the current administration's windows and only then fails. A delete asks its confirmation question and only fails afterwards. When a row turns out to have changed under us, the error is reported as a failure of the administration list rather than as plain "changed elsewhere". A delete of a row that another workplace already deleted is refused, even though the outcome is exactly what was asked. Such work should be refused early, with what the other workplace is doing, and nothing should be touched.

The two helpers that touch the main database, hoofdrijHernummeren and hoofdrijenVerwijderen, guard on the row still listing the number we expect (RelatieId, Rol = 3, Nummer). When numRowsAffected is zero they throw a DatabaseFout saying the administration was deleted or changed at another workplace. They throw it inside their own try, though, so the catch on DatabaseFout picks it up and passes it through lijstFout. A plain "someone else changed it" therefore comes out dressed as a list error. The recovery and the messages probably treat that differently from an ordinary refusal. I want the detection to stay inside the try, but the throw to happen after it. For the renumbering I keep only the affected-row count inside the try and throw after the catch when it is zero. Real SQL errors still go through lijstFout.

The delete also needs to tell two cases apart that now look the same. If zero rows went because another workplace already deleted the row, the end state is what the user asked for. It should count as done, and the old legacy rows in tblBTW, tblLijst, tblKop and tblDefault for that Klantnr still need to go. If zero rows went while a row with this RelatieId still exists, it now carries another number. Those legacy rows then belong to another file's story: we must not delete them or confirm the transaction, and we refuse. So I check with heeftRij on RelatieId alone. Only in the second case do I skip the cleanup and leave the Transactie unconfirmed. Then, outside the try, I throw a message that says only "gewijzigd", since "verwijderd" no longer applies.

The earlier refusals matter more for the user. Activeren_Administratie currently checks access and then calls Programma::Sluiten_Vensters, so the current administration closes before the open fails on the other workplace's work. I ask Onderbroken::Bezig(nummer) right after the access check. When it returns text, I report it through Administratie::Melding_Niet_Geopend as a DatabaseFout with Storing::Bezet and return false, before any window closes. Verwijderen_Administratie already refuses when our own running work holds the current administration. It should also refuse when another workplace works on the number, and do so before Bevestigen_Verwijderen_Administratie asks its question. The existing elders helper does that with a prefix, so I pass "De administratie <naam> is niet verwijderd.\r\n" to it.

On the recovery side, verwijderingAfhandelen must not conclude that "the rows went, so the delete was done" when it is our own delete that failed with its rows as they were. In that case the file goes back whatever the list says now. I gate that branch on !eigen. A name helper for a renumbered administration, which looks up the name under either number, keeps the messages readable while the row is between numbers.

Tests need a point to stop a second process before it holds the old file. So hernummeren reports a Testpunt "hernummeren: begonnen" before slot.emplace. Gestopt_Bij also needs to let a stopped child continue, not only kill it, so a test can run the other workplace to completion.

A test should stop another process renumbering 3 to 2 at "oud bestand apart gezet". It then checks that a delete of 3, a renumbering of 3 (with 3 current), and an opening of 3 each return false. Each must show exactly the expected message, for example "De administratie kan niet worden geopend." followed by the busy text. The administration files and the tblRelatie list must stay unchanged. A new administration under number 3, once the row has moved at "hoofddatabase bijgewerkt", must be refused as well. Separately, I want a delete whose row vanished elsewhere to succeed, and one whose row was renumbered elsewhere to be refused with its legacy rows intact.